The declarative layout types in ui::layout end in "_Spec": Control_Spec, Window_Spec, Font_Spec, Action_Spec, Menu_Item_Spec, Menu_Spec and Menu_Bar_Spec. The forms that describe their windows as data use these names everywhere. "Spec" reads as though these were requirements or specifications, when they are really the layout description of each control, window, font and menu. We want these types, and every place the forms use them, to carry a name that says plainly they are layouts. What gets built and how it looks must stay exactly as it is.

Each form's layout file declares a few aliases over the ui::layout templates. Control_Spec is bound to the form class, and Layout and Layout_Entry sit next to it. With these the file writes constexpr tables such as Window_Entries, Adjustment_Entries, Actions, Settings_Items, Menus and Menu_Bar. There are also small constexpr helpers, group, check_box, name_label, unit_label, edit, glyph_button and message, and each one returns a Control_Spec built with designated initialisers. The window itself is a Window_Spec with a Font_Spec for Window_Font. The menu bar uses Action_Spec, Menu_Item_Spec, Menu_Spec and Menu_Bar_Spec.

The trouble is only in the naming. Nothing here specifies behaviour. Each of these values is the data layout of one control or menu item, and it is read by apply_window and by the configure overloads in the layout header. So I want the suffix to be "_Layout" everywhere: Control_Layout, Window_Layout, Font_Layout, Action_Layout, Menu_Item_Layout, Menu_Layout and Menu_Bar_Layout. The form files then read as "the layout of this control".

I could just add new aliases next to the old names and leave the _Spec names in place. Then both vocabularies would live side by side with no end date, and the point of the rename would be lost. Instead I rename the structs and templates in the header and update every form that uses them in the same step. The header also names its function parameters and template parameters "spec": has_font, font_of, apply_window, and the detail::configure overloads with template <class Spec>. Those would still carry the old word. I rename them to "desc"/"Desc" rather than "layout", because the header already has a Layout template and a parameter called layout would be easy to confuse with it.

Other places need the same care. The second form has its own struct Column_Spec, and Column_Rows holds a pointer to it. That struct should become Column_Layout so it matches the rest. The settings dialog, Tconfig, uses Window_Spec, Font_Spec and Control_Spec too. I also need to search the whole tree for any other user of these names, such as other forms, tests, or the code that walks the menu bar and the actions, because any spelling I miss fails to compile. Designated initialisers make this a clean mechanical swap: only the type name changes, and each field name and value stays exactly as before. In this file the continuation lines under the renamed helpers keep their old indentation, so they now sit a little off the opening parenthesis. A formatter pass would tidy that, but it has no effect on behaviour.

There are no edge cases in behaviour, because nothing about the values changes. The Chinese captions, the bounds, the tab orders, the track settings on MoveBar and the panel widths of the status bar all stay byte for byte the same. Unheld_Label is still a null Field used for controls that no field holds. The one real risk is overload resolution in detail::configure. Renaming the template parameter does not affect which overload is chosen, but I should make sure the generic fallback and the specific overloads still line up as they did.

The main check is that everything builds. Beyond that, a test that builds each form and compares the created controls' names, bounds, captions and fonts with the previous output would show the rename is purely cosmetic. The window caption, the client size and minimize_box on the config dialog, and the menu structure are the things that check should cover.